The include block at the top of this application source file is out of alphabetical order: the core and ui headers sit between the app and bank headers. I want the project headers sorted consistently so the list is easy to scan and new includes are simple to place.

Right now the project includes start with app/Application.h and app/MainWindow.h. Then come core/ProgramFolder.h, ui/QtPrompts.h and core/SingleInstance.h, and only after those does bank/Bank.h appear, with the examroom and services headers following in order. That breaks the alphabetical-by-path ordering the rest of the block follows. I'll move the two core headers so they come right after bank/Bank.h, sorted among themselves. I'll move ui/QtPrompts.h to the end of the quoted group, after services/ServiceAddresses.h. The blank line and the system includes such as QElapsedTimer and cstdio stay as they are.

This is purely cosmetic. The only risk is a header that secretly depends on being included after another one. QtPrompts now comes later than before, so if the build still compiles, each header is self-contained enough. No code changes, and no behavioral test applies beyond a successful build.